When a save of an accounting card (new or already stored) or of a new customer account fails because the server never confirmed the commit, the user may type something else, such as a note or a second name line, before pressing Save again. That later input must not be lost, and the record must not be written twice. If the earlier commit did land, the next Save should say so, keep the later input on screen still to be saved, and store it on the same row on the following Save. If the earlier commit did not land, the next Save should store everything once. The in-doubt error should tell the user that Save checks first, in wording that fits cards and accounts, not documents.

A card or account save whose commit answer is lost leaves the window flagged by `salvataggioInDubbio()`. The next `SALVA()` then has to find out whether the row exists before it does anything else. For a window whose fields are unchanged since the failure, that check is probably already covered. What I need to settle is the case where the user changes a field between the error message and the next Save: `NOTA` on a `SchedaContabile`, or `RAGSOC2` on a `SchedaAnagrafica` through `SCRIVI`.

I see two obvious ways this goes wrong, and I still need to read both save paths to know which one happens. If the check finds the earlier commit stored and simply takes the window as saved, editing ends and the later note is dropped without a word. If the check is skipped, or the later change is handled as a fresh save, a new card or account gets inserted a second time. A stored card is opened with `APRI_SCHEDA_CONTABILE` and put into `MODIFICA()`, so it goes through an update and faces a different risk: the later field could be folded into a write whose base state is wrong. That is why I want all three starting points covered: a new card from `PREPARA_NUOVA_SCHEDA`, a stored card, and a new account from `APRI_ANAGRAFICA`.

When the earlier commit is found stored, I want that Save to do only two things: settle the doubt, and tell the user the earlier save went through and that what they typed afterwards is still unsaved. That is the `MSG_SALVATO_MODIFICHE_DOPO` message the other windows also use. The window stays `IN_MODIFICA()` with the later field intact, and the next Save writes it as an ordinary update of the now-known row. I prefer this to writing the later field in the same step. A single step would mix the check with a new write, the user would never learn that the first save had landed, and for a new record the insert-versus-update choice would rest on a check made only moments earlier. When the earlier commit is found not stored, that Save simply stores everything once and shows nothing extra.

The in-doubt error text also needs attention. For these windows it must say that Save checks first, with the phrase "controlla prima", and it must not reuse the document wording "per un documento". The same rule is being applied to the document cascade, the tick on the payment schedule, and the account window's close path, so the card and account save code and their messages change together with this.

The test loops over the three windows and both outcomes. It uses `testdb::loseNextCommitAnswer(memorizzata)` to drop the commit answer, clears the commit hook afterwards, and checks that the error is `isCommitInDoubt()` with the right wording. Then it types the later field and saves again. Each case gets its own `NUM_MOVIMENTO` or `RAGSOC` value, so the row count only sees that case's rows. When the commit was stored, it checks that exactly the one message appears, that editing continues, and that no row yet holds the later field. A further Save must then leave exactly one row holding both values. When it was not stored, it checks that no message appears and that exactly one row holds both values. Either way the window ends up no longer in doubt and no longer editing.

SQLite is skipped because its commit outcome is always known. The case names in the trace make a failure easy to place among the six runs.